The tackle drill test that checks the ball goes along the body and the player then rests fails now and then on a loaded machine. It expects no body command from t + 1 to t + 9 and the next one at exactly t + 10. When the tackle reaches the field a cycle late, the field's rest starts a cycle after the player's count, so the player's run can show up one cycle off. The test should accept that timing, which is legitimate, and still catch a player that moves or sends commands during its real rest.

The test finds the cycle t of the tackle for each scene and checks the ball's position and velocity. Then it checks the rest. No body command may fall strictly between t and t + 10. The player's position must stay within 0.002 of its position at t for cycles t + 1 through t + 9. The first body command after t must be at exactly t + 10.

The player counts its rest from the cycle in which it decided the tackle. On a loaded machine that decision can go out after the next cycle's state has already come. The field then applies the tackle one cycle later and starts its own rest a cycle after the player's count. The player still issues its first run command when its own count says so, but the field is still in the rest and ignores it. The player really starts moving a cycle later. So the exact t + 10 check and the strict window are tied to a timing the test cannot control.

Making the player compensate for the delay would mean guessing when the field applied the tackle, which is more than this test should drive. Instead I widen the test around the one-cycle slip and keep its strength. Body commands are forbidden from t + 1 to t + 8. The first command after t may be at t + 9 or t + 10. Because a command at t + 9 may be ignored, the player must also stand still through t + 10, so the position loop becomes inclusive of t + 10. That extra cycle still catches a player that moves or sends commands too early in its rest.

The failure message for the next command should print its cycle and the tackle cycle, since the equality check that printed both is gone. The header comment above the test should stop stating a fixed count of nine rest cycles, and the in-loop comment should explain the late-decision case. The ball checks stay as they are.